The advertisement/news window is owned by the top-level program object and handed into the main window from outside, even though only the main window uses it. The main window should own its news window. Callers that reach the ad window through the program should keep working.

Today Program::launch builds a frmADWindow into Program's own adWindow_ member before the main window exists. It then passes a reference into frmMain's constructor, so the program object has to keep a window alive that only the main window drives. On the session side, the ad timer logic becomes a clock that the window reaches through adClock(), which points the same way. The news window belongs with the main window that starts it and shows it at start-up.

I am dropping the adWindow_ member and the extra constructor argument. I am keeping Program::adWindow() as the public accessor, but it now forwards to mainWindow_->adWindow(). Because of that it moves out of the header, where frmMain may only be forward-declared. This keeps existing callers unchanged. frmMain needs to construct and own the ad window and expose it, so that still needs a look. Teardown order changes too: the ad window now dies with the main window. A test should check that adWindow() still returns the main window's news window after launch.